If `quelmo login` is killed while it is saving the session, a temporary copy of the session file, holding the whole token, can stay behind in the state directory next to the session file. `quelmo logout` does not remove it today, so the token can outlive a logout. Logout should remove such leftovers every time: when logged in, when there is no session file, and when the session file is one this version refuses to read. A refused file must still be left exactly as it is, and logout should still succeed in all three cases.

Today the login tests, and the code under them, use session helpers with lowercase names: sessionPath, loadSession, storeSession, forgetSession and ensureOwnerOnlyDir, brought in through cli/session.h. The session record is already a state::Session, but the code that reads and writes it sits in the CLI. The login code also builds its account client through a local accountClient helper. Logout forgets the stored session. Nothing I can point to clears temporary copies left by an interrupted write, and such a copy holds the token just as the real file does.

The cause is how the file is saved. It is written to a temporary file beside session.json and then moved into place. A process killed between those two steps leaves the temporary file behind. I want the atomic write in lib/sys to own its naming scheme. WriteFileAtomic should clear leftovers of earlier writes to the same path, and a separate RemoveTemporaries should let logout do the same. The matching has to be narrow: only the file's name followed by ".tmp" and digits. So "session.json.tmp1" and "session.json.tmp4294967295" go, while "session.json.tmp", "session.json.tmp12a", "session.json.tmpx1", "session.json.bak", "other.json.tmp42" and "xsession.json.tmp7" stay. A missing directory must not be an error.

I am also moving the session storage into ipn/state, next to state::Session, under the names state::SessionPath, LoadSession, StoreSession, ForgetSession and EnsureOwnerOnlyDir. The login code then uses accounts::New directly. I prefer this to hooking the cleanup into the CLI's forgetSession. The cleanup has to run even when the session file is missing or refused, and a CLI helper that works only after a successful load would skip exactly those cases. Keeping storage in one place under state also lets other callers share it. A fixed temporary name would be simpler, but two writers could collide on it. Probably that is why a numbered suffix is used, and the cleanup has to match that pattern.

The edge cases that matter are on the logout path. With a refused file (one claiming version 2), logout must not rewrite or delete it, since the user is told to remove it themselves. It must still delete the temporary copy and exit 0. With no session file at all, the directory may not exist yet, so the cleanup must not fail. When logged in, the normal forget path runs and the leftover must go too.

Every caller of the old names has to follow: the login tests, the credentials tests (their corrupt-session, stale-key and other-server cases), and the login code's performLogin, verifySession, storeLoginResult and newLoginResult. Logout itself needs the cleanup call. I will probably also check for anything else that still includes cli/session.h.

In the login tests I will add one table-driven test over the three cases. Each case logs in when needed, makes sure the owner-only directory exists, writes the refused file over the session file when the case asks for it, and drops a "session.json.tmp1234" holding a fake token. It then runs Logout. The test expects status 0, expects the leftover to be gone, and expects a refused file's text to be unchanged. It resets with ForgetSession between cases. The lib/sys tests pin down the mode of the replaced file, the exact leftover pattern, and RemoveTemporaries on a directory that does not exist.